Sorting a very large set of lines can take a long time, and today nothing can stop it once it begins. The caller waits until it finishes. Users need a way to abandon a long sort so it ends promptly and leaves the lines untouched.

Today SortLines takes the lines, the direction and the side-by-side threshold, and runs to the end. It builds keys for one or two halves, sorts each TSortKeys with std::sort over Before, then merges. Nothing along the way checks whether the caller has lost interest. I want SortLines and RunLineCommand to accept an optional callable that is asked now and then. When it answers yes, the sort throws a small exception type, so every caller can tell a cancelled sort from a finished one without a result flag on each level.

The checks go in two places: key building and the comparison. std::sort copies its comparator, so the call counter has to live outside it. A check every 0x1000 calls keeps the cost small. If no test is given, the sort uses the old path unchanged. The worker thread already captures and rethrows its exception, so a cancel from the second half comes back to the caller. A test should use enough lines, in both one-part and two-part mode, to check three things: a yes throws soon after it is given, a test that always says no gives the same result as no test, and the exception also comes out through the line command.